The application state is one flat bag of capitalised fields, and some of its flags are magic strings: the backup window decides whether it is backing up or restoring by checking whether a shared mode string equals "Y", and other windows treat a team-list error string of "E" as "the list is missing". That makes it easy for a window to end up with captions for one direction and behaviour for the other, and hard to tell which fields are saved settings and which are runtime state. The backup window should be told its direction by whoever opens it, and state should read clearly.

Right now BackupWindow reads host.state().BackupMode twice. The constructor uses it to pick texts_ through backupTextsFor, which sets the caption, the refusal message and whether the pattern text shows "*.DAT". Then ok() compares s.BackupMode with u"Y" to decide between copying out of the data folder and planning a restore into it. Any value other than "Y" counts as restore. Nothing ties the two reads together. If the shared string changes while the window is open, the window could show "backup" captions and still run a restore, which asks to overwrite the working data.

The real problem is that direction is ambient global state, when it is really a fact about this one window. The caller that opens the window already knows which menu item was picked. So I want the constructor to take the direction, store it in a member, and have both the texts and the branch in ok() read that member. I could instead keep the string and cache it in the constructor. That still leaves a stringly-typed value whose unknown values quietly mean restore. A small two-valued enum passed in states the intent and makes callers choose. backupTextsFor has to take that enum rather than the string. Every place that constructs the window has to pass a direction, and I need to check each caller so none is left setting the old mode field first.

The same change regroups the state. The data folder path moves under a settings group, named settings.dataFolder. The open data files become s.files. The team names and short names move into a team-choice group. In this window that touches patternText, the isWorkingFolder guard, the restore confirmation text, both copyDataFiles calls, the status label and the final checkAndLoadTeamList. These are renames only. The guard still refuses a target that is the working folder under another spelling. A restore still asks for confirmation before anything is written. A negative count still means the copy was cancelled with nothing changed.

DataFolderWindow has its own magic string. It compares TeamListError with u"E" to decide whether to show the cancel button, what the path label says, and whether to warn on opening. That becomes a boolean saying whether the team list is missing. It is cleared after a new folder is chosen and the team list is reloaded. The startup code that sets it also needs a look, so that the old "E" and the new flag mean exactly the same thing.

For edge cases in ok(), the local backingUp flag and the later branch both derive from direction_, so they cannot disagree. The restore path still fills kept, and the message about files kept is still shown. After either direction, the team list is still reloaded from the current data folder before returning to the team window.

The tests already cover isWorkingFolder against a symlinked data folder, copyDataFiles on a full disk, and checkAndLoadTeamList rebuilding a list of the wrong length. They need the new field names, and their expectations should stay the same. The startup tests should pin that a good settings file leaves the missing flag false and that a missing data folder sets it. Ideally a window-level test would construct BackupWindow with the restore direction and confirm it plans a restore whatever other state says.